The Language page of Program preferences lists the installed languages, but its buttons stay disabled, so nobody can switch the program to another language or start a new translation from inside it. Choosing a language should work: the program should pick up the new texts, restart to apply them, and show every window translated when it opens. That includes the main window, which translations address under the class name TTGMMainForm.

Today the main window names itself "TGMMainForm", always runs FormCreate, and never translates the windows it opens. ShowPreferences fills in FirstStart, DocumentsOpen and Installed, and nothing more. The preferences page cannot act because nothing tells it who to ask, which windows to collect texts from, or how to restart. The options now carry a Prompt, a HarvestedWindows callback and a Restart callback, and without a prompt or a restart the language cannot be changed. So I pass &FPrompt, a lambda over HarvestedWindows() and a lambda calling RequestRestart(), and leave the actual restart to whatever runs after this instance ends and writes its settings.

A language file keys the main window's texts under [TTGMMainForm], so the window has to carry that class through SetWindowClass, just as PreferencesDialog does for its own. For every window to appear translated, I install a WindowTranslationFilter on qApp once, in the main window, since that one lives for the whole run. A window built only to harvest its texts is the exception. It must not install a second filter, because that would translate every window twice. It must not run FormCreate's start-up checks and registrations either. So with seams.Harvest set, the constructor returns early, after the tool bar setup but before the filter and FormCreate. Tests should pin down that selecting an installed language copies its files into the user's folder, harvests once, and gives TTGMMainForm texts from the new language.